The text dialog registration functions in the commands module are still named after old form identifiers, such as registerFrmString and registerFrmTalk15. These names say nothing about what each dialog does. We want them renamed to describe their purpose, like the other command groups are being renamed, so the registry code is readable.

The header declares seven text dialog registrars with form-style names: FrmString, FrmMapWordShow2c, FrmSelect12, FrmTalk15, FrmExplanation, FrmSelectView and FrmTalkView. registerTextDialogs calls all seven. The shared string dialog now lives in its own class, SharedTextDialog. Its registrar covers several command codes: 0x02, 0x14, 0x16, 0x17, 0x18, 0x19, 0x1A and 0x69. So the name should be registerSharedTextDialog. The others become map text, choice and dialogue dialogs, plus information, choice and dialogue previews.

I am renaming the declarations in place rather than adding aliases. Keeping the old names would leave two vocabularies side by side. The sibling headers for duel, battlefield, map, flow and battle setup are getting the same treatment. FrmCase13 and FrmDieSaid1b keep their names for now, and only the declared names change, not behaviour. registerTextDialogs and each definition must be updated to match, and any other callers of the old names probably need a look too. A test should check that every listed code still resolves to a dialog after registration. The linker will catch any name that is called but never defined.